Two test fixtures, the fault-sweep suite and the Gridmere suite, each repeat the same block of code that registers a window class and creates a visible "Drawing host" window. The duplicated setup should live in one shared test helper, so both suites build their host window the same way and stay in step when it changes.

Today FaultSweepWine::SetUpTestSuite fills a WNDCLASSW with DefWindowProcW, the module instance and the class name "TabuloSweepHost", registers it, and then calls CreateWindowExW for a visible WS_OVERLAPPEDWINDOW titled "Drawing host" at 40,40 with size 640×480. GridmereTest does the same thing with "TabuloTestHost", and its only difference is that its window procedure is HostProc. I want one helper in the shared test utilities, next to RegisterProgId. It takes the class name and a WNDPROC, and the procedure defaults to DefWindowProcW so that the sweep fixture needs only the name. A fixed-procedure helper would not work for Gridmere, and making every caller pass the procedure would add noise where the default is enough.

The helper has to keep the same style, position, size and title, so both fixtures behave as they do now. RegisterClassW's result is still ignored, as it is today. Nothing new needs a test. Both suites should still get a valid host handle and pass unchanged.